When a session has no ECG recording, or its recording cannot be read, the session report's ventricular ectopy section shows only dashes and a sentence. The review pane shows only a status line and no trend. Yet monitoring already counted ventricular beats second by second, and that count is stored with the session. In these cases the report and the review pane should give what that live count supports: the PVC total, the PVCs per hour and the busiest minute, plus the trend. They should also say plainly that couplets and runs need the recording. Clinicians should not lose figures the station already has.

Today SessionReportEctopy::analyse tries to classify the recording and tags the outcome as Classified, NoRecording or Unreadable. ectopyValues then fills every number with "---" unless the source is Classified and the rate is positive. ReviewEctopy::showRecording and showResult do much the same: they call showStatus with "no ECG recording" or "cannot be read" and stop. So the per-second live counts kept with the session are never used. I want a fourth source, LiveCount. Without it the callers could not tell "counted live" apart from "classified" or "missing".

In the report, after the recording attempt, I switch to LiveCount when the source is not Classified and m_liveCounts is not empty. The live counts are per second, so I set the rate to StationSampleRate and build the statistics with countedStatistics. The analyser and the reviewer can then share one helper instead of each inventing its own arithmetic. ectopyValues must then accept LiveCount as well as Classified. It still formats the total, the rate and the busiest minute as before, then returns early. pvcCouplets and pvcRunCount stay "---", and pvcRuns holds a sentence saying the live count has no couplets or runs. I add that early return, not a guard on each run field, so the run listing code never sees statistics with no beats. The longest-run strip is already gated on Classified, so no strip label appears.

The constructor gains liveCounts with a default of an empty vector, so callers that don't have it keep compiling; the callers that do must pass it, which still needs a look. In the review pane, both no-data paths go through a showCounted helper. It shows the reason and, if there are counts, adds the live figures and the per-minute trend via countedTrend. I move the trend-plot setup into showTrend so the classified and counted paths share the y-range rule. An empty count must leave the existing messages exactly as they are.

Tests should pin down a small count such as {0, 2, 0, 1}: a total of 3, 2700 per hour, a busiest minute starting at second one, and dashes for couplets and runs. The review test should check the summary text and a trend x-range of 4 from the same counts. It should also check that a missing recording with no counts still shows only its plain message.